After a π-network design is computed, the only harmonic figure we can get is the second-harmonic suppression. Comparing the plain π tank against the π-L variant needs the third harmonic as well, and the response code needs a compact description of the finished tank. Please make both of these obtainable from a completed stage record, using the same generator model the existing harmonic calculation uses.

At present `final_network` turns a `StageRecord` into a `spectrum::Network` holding c1, c2, l_coil, r_load and q_unloaded. `spectrum::garmonica1` reports `network_h2_db` for the second harmonic, and nothing gives a third-harmonic number for the plain π. I'll add a small builder that packs the network together with r_oe, u_in_rms and f_hz into a `response::PiTank`. I'll also add a function that returns both harmonic figures. For h2 I reuse garmonica1 as it is, rather than re-deriving it, so the h2 value stays identical to what we already print. For h3 I call `spectrum::solve` at f and at 3f. The generator has to match garmonica1's: an EMF of twice u_in_rms behind ten times r_oe. If it doesn't, the two numbers aren't comparable, so I'll note that assumption in a comment.

The h3 value is 20·log10 of |V(f)/V(3f)|. If V(3f) comes out zero the ratio misbehaves, so that case still needs a look. The same applies if r_oe or u_in_rms are zero when a record is incomplete. A test should check that h2 equals garmonica1's result exactly, and that h3 is positive and larger than h2 for a typical tank.